When the tool closes while the pump is in test mode, the close-down queues a reset to normal mode and then asks for all pages. That request empties the transmit queue, so the reset queued just before it can be dropped and the pump stays bypassed. If the pump never reports normal mode, the tool still closes without telling anyone. The reset should survive the all-pages request, and a timed-out wait should end with a warning to the operator. A running nozzle test should be stopped and its purge finished before the reset. Tests should pin all of this down.

Today the close-down in test mode walks through timer ticks. On one tick it queues the reset (service code 2), and on the next it calls the all-pages hook. That hook goes to `PumpConnection::requestAllPages`, which calls `queue_.clear()` before queuing the all-pages command. Whatever sits in the queue is dropped, and that includes a reset the transmitter has not yet sent. The existing test counts 101 all-pages requests and checks the state reaches `StopReceiving`, but it never checks that the reset reached the bus. It also never checks what the operator sees when the wait runs out.

I do not want to stop clearing the queue altogether. Stale polls left in it before the all-pages request are worth throwing away, because they would delay the answer the close-down waits for. So the clearing becomes selective. With a flag set, `requestAllPages` drains the queue and keeps only telegrams whose code (byte 7) is below `kFirstPollCode`, which means commands, and pushes them back in their original order before queuing all pages. The close-down hook passes true. Other callers keep the old full clear, so their behaviour does not change. I still need to check who else calls `requestAllPages`, to be sure none of them relies on the reset being dropped.

For the timeout, the close-down gets a `warnOperator` hook. The application maps it to a warning message box with the tool title. The existing 101-tick test then asserts that exactly one dialog carries `CloseDown::kStillInTestMode`, that it is the last one shown, and that its icon is `Warning`. This test file needs no text of its own, because it compares against the constant. "Exactly one" matters, because a warning fired on every tick after the timeout would flood the operator.

A new unit test covers the kept reset. It puts the pump in test mode, confirms the close, and runs three ticks so the reset is queued. It then enqueues a poll (code 201) by hand to stand in for a poll waiting in its lane. After the all-pages tick, the queue must hold codes 2 then 200, in that order. That pins down three things: the reset survives, the reset comes before all pages, and the poll is gone.

The larger scenario runs against the simulated pump through `ServiceBench`, which this file now includes. The test connects, starts a nozzle flow test, and waits until it is `Running`. It then clears the queue, as a confirmed close does, and drives `tmrCloseDownTimer` every 100 ms with `run(100)`, for up to 600 ticks or until `stopRequested` is set. The harness's bus was opened without a receive thread, which is why the test drives the ticks itself. Along the way it records when the purge ended and when code 2 first appeared. By the end, the stop must have been requested and the pump must be at `testModeLevel` 0. The first four commands must be 4, 13, 13, 2: stop, valve open, valve closed, then reset. The purge must end after 29000 ms, the reset must come no earlier than that, and no dialog may appear.

One edge case: the valve must not be left open in test mode. The simulated pump's new `ValveStuck` fault would keep it open whatever is asked, but this scenario runs without that fault. Whether the current close-down already stops the flow test and waits for the purge is something I still need to confirm. The long test will show it either way.